A host has no direct way to learn that a game has started. A game begun fresh and one resumed from a save both look alike to it. The benchmark today counts new games by waiting for a score of "   0", which only works because every run scores something. Hosts should get a plain signal each time a game starts, before the usual score, preview, board and status updates.

Today, starting a game sends the host only the ShowScore, RedrawPreview, RedrawBoard and UpdateStatus calls. The benchmark's quiet host infers that a game has started from a ShowScore text of "   0". That is fragile. A resumed game shows its kept score, 345 in the saved-game test, so the inference would miss it. I am adding a GameStarted call to the host interface, made first on every start: a new game, a game after the end-of-game dialogs, and a resumed one. Starting first lets a host reset its own state before the redraws arrive. The recording host records "GameStarted", which lets the benchmark drop its own host class. It can use the recording host with KeepCalls off and count through OnCall.

In this test file the expected NewGameCalls sequence gains "GameStarted" at the front. The record-game ending test expects it right after ShowHighScores and before "ShowScore:   0". That pins down that the new game begins only after the dialogs. The scripted-game and new-game tests need the same update. The saved-game resume test should show it comes before "ShowScore: 345". Any other TGameHost implementations probably need the override too.